Loading the driver configuration stalls every thread that logs for as long as it runs. It reads the configuration, may delete an old log file and calibrates the CPU clock, all while holding the log state lock exclusively. Two threads loading at the same time can each build a logger and write the debug header twice. Lines logged during startup can see a non-zero debug level before any logger exists. Loading should happen exactly once, without blocking other logging for the slow work, and no line should run ahead of the logger.

Today LoadDriverConfig takes the unique lock on s.lock and checks s.loaded. Under that lock it calls ReadDriverConfig, stores g_dwDebugLevel, may call platform::RemoveFile on a stale log, runs CalibrateCpuClock, and constructs the DriverLog. Only after dropping the lock does it write the header and the registry diagnostics. It then takes the lock again just to set s.loaded. Setting the flag that late is the real hole. A second caller that arrives before that point sees s.loaded false and builds a second logger, overwriting s.logger and probably leaking the first, and it writes the header again. Storing the level first also opens a window in which the level is non-zero but s.logger is still unset.

I want a fast path that checks s.loaded under a shared lock, then does the config read, the stale-file removal and the calibration with no lock held. After that I take the unique lock and check s.loaded again. Only the winner installs the paths and the logger, stores the level last, and sets s.loaded in that same critical section. Only the winner goes on to the header and the diagnostics. A plain mutex or setting the flag at the top would be simpler, but the flag would then be true before the logger exists.

The cost is that racing callers may each read the config, try the file removal and calibrate, and all but one throw that work away. That seems acceptable. When DriverLog fails Ok(), the logger stays null and lines go straight to the file. A test should start many concurrent loads and check that one logger exists and the header appears once.